The USB camera emulator (velmora-usbcam) logs each control transfer it sees, but the log lines carry no time. Tests that check timing, such as the gap between a key's press and its release when velmoractl holds a key for some milliseconds, cannot measure it from the log. I want an opt-in way to get a monotonic timestamp on every log line. The default output should stay as it is.

Today EmulatorOptions has the device settings, plus plugged for attaching at start. The log writer prints each line with a newline and flushes it, and nothing records when a line was written. To check how long velmoractl's nudge holds a key, a test needs a time on the emulator side. Wall-clock time could jump, so I use CLOCK_MONOTONIC and put the time at the end of the line as " t=SECONDS", with the seconds given to microseconds. That keeps the start of each line the same, so existing matchers that compare prefixes probably keep working.

I make it opt-in with a boolean logTime that defaults to false, so the default output does not change. I add it next to plugged. ParseEmulatorOptions takes --log-time as a flag with no value, the same way it takes --unplugged. The header comment and EmulatorUsage also need to list it. Tests should check three things: that --log-time sets logTime, that leaving it out keeps lines unchanged, and that with the flag every line ends in t= followed by a number that never goes down.